On a large outline, opening a collapsed node that still has many open descendants inside it freezes the window for seconds. This happens whether the node is opened by clicking its branch mark, double-clicking it, pressing Right or + on it, or running expand-all. Deleting nodes while tens of thousands of nodes are open also stalls, for a good part of a second. Opening and deleting should feel immediate even with 100,000 rows open. The rows shown and each node's open/closed state must stay exactly as they are today.

QTreeView remembers which descendants of a closed node were open. When the node is expanded again, the view lays out each of those descendants in turn, and every time it moves all the rows below. With many open descendants and many rows below them, that work adds up to seconds. One full layout of every open row takes only milliseconds. So the cost is in the per-node incremental layout, not in the number of rows. My plan is to schedule a delayed items layout, call expand() on everything, and then call executeDelayedItemsLayout(). With a layout pending, the view only records what opens, and then it builds the rows once.

I don't want to take that path all the time. For a node with only a few open descendants, the incremental path lays out only that node's rows, which is cheaper than a full layout. So I need a cheap test. ReopensManyNodes walks the subtree and counts children that are still expanded. It returns true as soon as the count goes past 16. It gives up after looking at 10,000 rows, so that asking about a node with a huge number of leaves stays cheap. It returns false for an open node or a leaf. ExpandNodes uses one layout when it is given more than 16 indexes or when any index reopens many nodes. Otherwise it calls expand() one by one. The form's expand-all and similar callers should go through ExpandNodes; those call sites still need a look.

The user's own ways of expanding bypass any public method, so I have to intercept them. For the branch mark, I override mousePressEvent. I only act when the style opens nodes on press, the button is the left one, the view is in NoState, and items are expandable. To find the mark I use BranchMarkRect. It takes the last indentation step before visualRect, mirrored for right-to-left layouts, and runs it through the style's SE_TreeViewDisclosureItem. It returns an empty rect for a top-level item when the root is not decorated. If the mark is hit and the node reopens many, I expand it in one layout. In every other case I fall back to QTreeView. For double-click, I turn off expandsOnDoubleClick and toggle the node myself from the doubleClicked signal, keeping the same conditions the view applies. For the keyboard, keyPressEvent handles Right and + with no modifiers other than the keypad modifier. Anything that doesn't reopen many nodes keeps Qt's own behaviour.

Deletion is a separate cost. Before rows leave a model, Qt walks each persistent index up to the root, and the view holds one persistent index per open node. RemoveWithOpenNodesSetAside calls collapseAll under a QSignalBlocker, so the owner still sees its nodes as open and gets no collapsed signals. It then runs the removal, reopens whatever the callback reports is still open in one layout (again with signals blocked), and restores both scrollbar values. The callback runs after the removal, which makes dead nodes drop out naturally.

There are a few edge cases. A current node that is a leaf or already open is left to Qt by the keyboard handler, because ReopensManyNodes returns false for a node without children and for an open one. Double-click on a leaf does nothing. The saved scroll position may fall outside a shorter range after deletion; the scrollbar clamps it.

A test should open and close nodes at random in every way the window offers. After each step it should check that the view shows exactly the nodes whose ancestors are all open, in pre-order, and that isExpanded matches every parent's flag, including nodes out of sight. It should also make sure the many-node path actually gets exercised. The benchmark should time collapsing and re-expanding the root, and deletion with everything open.